Backing up the till's database costs far more memory than the database itself. The online copy takes the whole database into memory, then has SQLite serialize it into a second buffer, then copies that into a byte array, so a large till database is held in memory two or three times before the archive writer sees it. On a modest till machine that risks failing a backup, or pushing other work out, just as the database grows. The copy should stay consistent and safe to take while the till writes, but hold the database image in memory once.

Today copyDatabaseOnline opens the source read-only and opens a ":memory:" connection. It runs sqlite3_backup in a single step, so the source stays read-locked and the copy is one consistent state. It then calls sqlite3_serialize with no flags, which allocates a new contiguous buffer and copies every page into it. Those bytes go into a QByteArray, a further copy, before sqlite3_free. So the pages live in the in-memory database's page cache, again in the serialized buffer, and again in the QByteArray, with at least two of these alive at once. For a backup that only wants to stream the bytes into an archive entry, that is pure overhead.

SQLITE_SERIALIZE_NOCOPY can give a pointer to the database's own storage, but only when that storage is one contiguous block. A plain ":memory:" database is not, and NOCOPY returns null there. The memdb VFS is contiguous, so I open the destination as "file:image?vfs=memdb" with SQLITE_OPEN_URI. To keep the block from being reallocated and moved page by page as the backup fills it, I ask the source for page_count times page_size. I allocate that with sqlite3_malloc64 and hand it over through sqlite3_deserialize with RESIZEABLE and FREEONCLOSE, at size 0. If a writer grows the database before the backup's read lock is taken, the buffer simply grows, at the cost of one move. If either pragma gives 0 or the allocation fails, I skip the preallocation and let memdb grow on its own. I also turn journal_mode OFF on the destination, since a rollback journal for a throwaway in-memory copy only costs memory.

Returning a view is impossible: the bytes belong to the connection and are freed when it closes at the end of the function. So the function becomes withDatabaseImage, taking a std::function<bool(QByteArrayView)>. The callback runs while the connection is still open, and its answer is returned. The header comment has to say the bytes live only during the call. If NOCOPY still returns null, the error is no longer "out of memory" but that the copy is not in one piece. That should not happen with memdb, but I report it rather than fall back to a copy.

Callers have to change with it. Whatever now takes the optional QByteArray and adds it to the archive must do that inside the callback, and the archive writer's add-entry path must accept a QByteArrayView. That fits the writer taking slices of the view, checksumming each piece and writing it straight out. Every other caller of copyDatabaseOnline still needs a look, because any that keeps the bytes beyond the call would now have to copy them itself.

A test should check that the image handed to the callback, written to disk and opened, passes databaseIsIntact and holds the same rows as the source, including rows still in the write-ahead log. It should also check that the callback's false comes back as false, and that a missing source path returns false with an error. An empty database is worth one case, since there the preallocation is skipped.